Quick operations in the shell, such as reading settings, can stall behind slow ones like health checks, AI requests, screen capture or browser-based sign-in. The app should let the slow calls run without delaying the fast ones, so the interface stays responsive while network or user-bound work is pending.

Today OperationTable is only a map from name to handler. Every call looks the same to whatever dispatches it, so there is no way to tell a call that waits on the network, another program or the user from one that returns at once. If the workers are shared, a few slow calls in flight can make everything behind them wait. I want the table to carry a per-name lane, kFast or kSlow, with kFast as the default for any name never marked. That way main can mark the slow set in one place right after app.Bind, and nothing else about how names are registered needs to change. A name that is marked but never bound just sits unused in lanes_.

Keeping the lane out of the OpHandler signature avoids touching every Add call made by Bind. The table is read-only once the shell runs, so LaneOf needs no locking, the same as Has. The dispatcher still has to use LaneOf to pick its workers, and that part probably needs a look. A test should check that unmarked names, and names that are not registered at all, report kFast, and that marked names report kSlow.